A date whose year has fewer than four digits does not come back as written. Year 1 is written "1/1/1", and year 30 is written "3/5/30". When that text is read back, the year is taken as a two-digit year of this century or the last, so "3/5/30" returns as 1930. Every date the program writes, in every written form, should read back as the same date. Years 1 to 999 should be written with their leading zeros. Short years a user types should still mean what they mean today, and year 0000 should be refused, since the calendar has no year 0.

Today `DateText::dateText` writes the year as a plain number, with no leading zeros. A date in year 1 comes out as "1/1/1", and the test expects exactly that. The reader has a window for two-digit years: "12/25/04" reads as 2004 and "3/1/30" reads as 1930. So any year below 100 that the program writes itself gets moved into the 1900s or 2000s when it is read back. The dates are written without loss of digits but become ambiguous, and the reader settles the ambiguity the wrong way for these years.

I do not want to narrow the two-digit window. Users type "12/25/04" and mean 2004, so that reading has to stay. The fix has two sides. The writer pads positive years to four digits, so year 1 becomes "1/1/0001" and year 30 becomes "3/5/0030". The reader decides by how many digits were typed, not by the year's value. "0030" and "030" both mean year 30, and only a two-digit year goes through the window. Probably the reader currently looks at the number alone, so that part needs a look. Padding has to reach every written form, not just `dateText`: `paddedDateText` and `generalDateText` (the form with a time) too. Otherwise a date with a time would still lose its year.

Edge cases to check. Negative years should keep their present form: the test still expects "3/15/-44" and I leave it as is. An invalid `QDate` still writes "0/0/0". Years from 1000 up, such as 1929, 2030 and 9999, must come out exactly as before. Typed "0000" now reaches the literal path and becomes year 0, which `QDate` cannot hold, so it must be refused rather than turned into something else.

The tests should pin down three things. First, the two new written forms, year 1 and year 30. Second, the reading of "3/5/0030", "3/5/030" and the refusal of "3/5/0000", next to the existing two-digit cases, which stay unchanged. Third, a round trip through `readDate` and `read` for all three written forms. It should cover years around each boundary: 1, 9, 10, 29, 30, 99, 100, 999, 1000, 1929, 1930, 2029, 2030 and 9999.